The result-check page does not work yet. When I open it after downloading a draw result, the "next result" and "all results" buttons are always greyed out, so there is no way to reveal the outcome match by match or all at once. Choosing sort by number of hits (当せん数), from the sort menu or from the page's sort button, does nothing. Opening the page should check my singles against the downloaded result, let me reveal results step by step or all together, and sort my singles so the best-scoring one comes first.

Today `frmMain::ShowPage(2)` turns off `cmdResultViewAll` and `cmdResultViewNext` every time, with a comment saying they need a result checker that the window does not have. The 当せん数 menu action is added but connected to nothing, and the page's `cmdSortResult`, `cmdResultViewNext` and `cmdResultViewAll` are not wired at all. The result data is already there after `OfficialDownload`. What is missing is an owner for the checking state.

I'll give `frmMain` a `clsTResultCheck` held in a `std::unique_ptr` and created in the constructor, so the header only needs a forward declaration. A read-only `resultCheck()` accessor lets tests inspect it. When page 2 is shown, I pass `m_kaisaikai`, `m_kumi`, `m_result` and the `chkResultAll` state to `SetResultData`. Then I feed the singles in through a helper that sets `m_busy` around the call. Last, one rule sets the buttons: both are enabled only when a result exists (`Kaisaikai > 0`) and the checker does not report `FullResult()`. The same rule runs after `ShowNextResult` and `ShowAllResults`, so the buttons turn off once everything is shown. `SortResult` runs from both the menu action and the button, each going through `command(...)` like the other handlers. It probably returns early when there are no singles. I still need to check how it hands the ordering back to `m_singles`.

The edge cases are these. With no result loaded, both buttons must stay disabled. With `chkResultAll` checked, the page probably starts fully revealed, so the buttons should also start disabled. A test has to uncheck it to see the step-by-step path.

The test downloads result 1234 through the fake site with automatic download turned off. It builds two singles from the result's marks. "best" copies each mark but turns a 3 into 0, since 3 is probably not a pickable outcome. "worst" shifts every mark by one mod 3, so it misses on all nine matches. Worst goes in first. After `ShowPage(2)` the test checks that Next is enabled and the reveal count is 0. One Next click should make it 1. The All click should set `FullResult` and disable both buttons. Clicking sort should put best at the front. Finally, no platform messages should appear and the window should not be left busy.